The reader always draws Hebrew vowel points, and nothing in the menus turns them off. Readers want a File menu toggle, with a check mark and the shortcut Ctrl+Shift+V, to hide and show the points. The choice should be kept across runs, and hiding points must not reflow the text.

The File menu table in this file lists Font, then Reverse, then a separator and Exit. IsCheckItem reports only kCmdReverse and kCmdBookmark as check items, so the strip does not treat any other command as a check item. I am putting the Points entry right after Reverse because it is the same sort of display toggle. It gets "&Points" as its text and "Ctrl+Shift+V" as its shortcut, and I add kCmdPoints to IsCheckItem. That way the strip makes the action checkable and leaves the mark for the application to set, the same way Reverse works. A separate menu or a radio group would not suit a single on/off setting.

Elsewhere, HandleCommand needs to send the command to a TogglePoints handler. HandleCreate needs to set the initial check from ShowPoints. The drawing code needs to honour the hidden state without changing line layout, because points have no advance. The strip test should pin down the new item order, the text, that the action is checkable, the shortcut, and that SetChecked shows up in isChecked and IsChecked.